The built-in file chooser has gaps that people hit. Its list shows only files whose extension matches the filter exactly, so "B.TGA" or "c.Tga" never appear. A FIFO or device named like an image is offered, and picking it blocks or fails the load. Files saved while the chooser is open stay out of sight until it is reopened. Return on a folder selected in the list does not open it, "~/" is not the home folder, and an unreadable folder gives no message. A quit signal arriving while any dialog is open should close that dialog as cancelled, and no dialog should open after it.

Today the chooser splits a filter string of the form "Label (pattern)\tpattern2" into label and pattern pairs and hands the matching to FLTK's filename helpers. That matching is literal, so it misses other cases of the same extension. Nothing in it checks what kind of file an entry is, so a FIFO named x.tga shows up as a .tga like any other, and choosing it makes the loader block. I plan to drop the FLTK filename helpers and read the folder myself with opendir and stat. I'll keep folders and regular files, skip names that start with a dot, and compare extensions after lower-casing them. The filter becomes a label plus a list of lower-case extensions, and an empty list means every file. A name whose only dot is at the front never matches a filter that lists extensions.

I could keep FLTK's pattern matcher and put a stat check on top of it. But then I still can't control case, and I can't get the errno when a folder fails to open. With my own reading I can put "Cannot read this folder: " plus strerror in the status line and leave just "../" in the list. The same status line has to refuse a typed name that is not a regular file, with a message like "Not a regular file: x.tga", and the chooser stays open.

Resolve has to treat "~" and "~/..." as starting at $HOME, and only when HOME is set and not empty. Otherwise the text falls through to the absolute-path and relative-path cases as it does now. Return in the list needs a handler: if the selected line is a folder, it opens that folder and does not accept. A Refresh button bound to F5 reads the folder again, because some people keep saving textures from another program while the chooser is up.

The quit-signal path is the part that touches other code. The terminate handler already turns SIGTERM and SIGINT into AppTerminate. What it doesn't do is close a modal that is open at that moment, so the handler waiting in that modal never returns. I want the signal to hide whatever modal is open, whether that is a notice, the file chooser or the colour chooser. Each of those then returns as cancelled: an empty path from the file chooser and 0 from the colour chooser. Any dialog asked for after the request returns at once. AppTerminate must be queued exactly once. The texture-slot code also changes so a failed load brings up a notice explaining why, and the slot tests cover that separately.

The tests run on a real X server and work inside the modal from a timer. The first one builds a folder holding a.tga, B.TGA, c.Tga, notes.txt, .hidden.tga, a FIFO x.tga and a folder sub. It checks that the list reads "../", "sub/", then the three tga files in that order, and that the Show: choice reads "TGA images (*.tga)". It then creates d.tga, confirms Refresh has F5 as its shortcut and that d.tga appears after it, and types x.tga to get the status message. The second test selects "sub/", sends Enter and expects the folder to change. It then opens a folder with mode 0 under HonourFilePermissions, so running as root doesn't hide the failure, and expects the "Permission denied" status. Last, it types "~/shirt.tga" with HOME pointed at sub and expects that full path back.

The signal test runs the three dialogs in turn. A second timer closes the dialog by hand after 3 seconds, so a broken build fails instead of hanging. The test asserts that the signal closed the dialog within a second, that no modal is left, that reopening the dialog does not show one, and that exactly one AppTerminate is pending.